The estimates dot plot handles region names badly. In the regions view, each band's name is drawn right-aligned at the top of the band, inside the plotting area, so it can collide with dots, whiskers and grid lines near the right of the axis. In the populations view, nothing tells you which region a population belongs to. I want region names in their own column to the right of the axis, under a "Region" heading. Each name should line up with its band or row, and long names should be cut short rather than spill, so the plot reads cleanly in both views.

Today `Layout` runs the axis almost to the right edge. `plot_r` is the width minus `kMargin` minus half the advance of "0.00", so the last tick label fits and nothing more. In `Paint`, when `grouped_` is set, each band spans from `label_l - 4` to `plot_r + 4`. The region's name is drawn into that rectangle, pulled in 6 pixels from its right, with `Qt::AlignRight | Qt::AlignTop`. The name therefore sits over the top-right of the data area, exactly where high estimates and upper interval arms land. When `grouped_` is false the region is never drawn, although each `PlotRow` still carries it.

The cause is that no horizontal space is set aside for the names. So the fix starts in `Layout`. I'll measure the widest `r.region` with the plot font, add a little slack for rounding, and cap it at a quarter of the width so a long name can't squeeze the axis. The reserve is that width plus a gap. When every region is empty the widest measures zero, and I keep the old half-"0.00" reserve, so unregioned plots look as before. I'll record where the names start in a new `region_l` field on `Frame`, 20 pixels right of `plot_r`, so painting and any later hit-testing share one number. The floor `plot_l + 50` on `plot_r` still wins in narrow windows. In that case `region_l` can approach or pass the right margin.

I could keep the names inside the bands and just shift them, but any spot inside the plot area can hold data. A separate column is the only placement that never overlaps. The bands should then stretch to the right margin, so the shading visibly ties a region's name to its rows. The name goes left-aligned and vertically centred on the band's first row. It is elided to the room left, `size.width() - f.region_l - kMargin`. Elision also covers the capped case, and the narrow case where the room shrinks to nothing.

For the populations view, each row draws its own region, grey, in that same column and elided the same way. Rows with an empty region are skipped. Above the column, on the ticks line, I'll draw a "Region" heading. That happens only when at least one row has a region and `region_l + 20` is less than the width, so a cramped window doesn't get a clipped heading.

`Paint` is getting long, so I'll move the legend and the band drawing into `PaintLegend` and `PaintBands`. Both take the computed `Frame` and the size, and both need declaring in the header. The legend code moves as it is; only its comment changes. Separately, launching the GUI straight onto the populations plot would make this easy to check by eye, and the command-line handling and `Frame::OnFinished` probably want that option.

A test should build a plot with known regions and check that `region_l` lies right of `plot_r` and that `plot_r` is pulled in from where it used to be. With all regions empty, it should check that `plot_r` keeps the old position. It should also cover a very long region name: the reserve must not exceed a quarter of the width plus the gap, so the axis keeps its share. Rendering into an image in both grouped and ungrouped modes would confirm that no region text lands left of `region_l`. That render check should also cover a narrow size, where the heading must be dropped.